The guide files written to disk, including the saved guide addresses, the downloaded guide copies and their cache info, can be read by other users of the machine. Addresses and downloaded content may carry the viewer's tokens, so only the owner should be able to read these files and their folders.

Right now WriteGuideCacheInfo creates its folder with QDir().mkpath and writes through QSaveFile using whatever mode the umask allows. The guide database and the library each have their own copy of an owner-only folder constant and a mkpath plus setPermissions pair. The download opens its file with default permissions as well. So the cache info file and the downloaded copy end up with whatever mode the umask leaves. I want one shared helper for making a private folder and one shared file mode. Every writer then uses the same rule, and the duplicated constants go away.

In the cache info writer, a failure to make the folder private or to set the file's mode should fail the write. I set the mode on the QSaveFile right after opening it, before any data is written, so the file is private before the body goes in. The download needs the same on first open, including the empty-body path in Finish. The guides list goes through WriteXmlFile and should ask for owner-only readers. A test should check that the saved guides list and the cached guide copy have no group or other permission bits.